When a call succeeds after an error, a driver like SQLite keeps its last diagnostic record but drops the message text. Asking for that stale record's SQL_DIAG_NATIVE still returns a native code, while asking for its message text already returns SQL_NO_DATA. The native-code request should also return SQL_NO_DATA, so the two fields agree.

In get_diag_field, a record passed in from the target (passed) is used as it stands. Once a later call succeeds, SQLite keeps only the state of its last record and clears the text. The existing guard covers only SQL_DIAG_MESSAGE_TEXT: an empty or null message_text on a passed record answers SQL_NO_DATA. SQL_DIAG_NATIVE falls through to the switch and reports the stale code, so the native field and the text field disagree about the same record.

The fix is to add SQL_DIAG_NATIVE to that same guard, keyed on the empty message_text. There is no separate "native dropped" flag to test, and the empty text is already how we tell that the target dropped the record's text. Records that come from diag_record and are not passed stay as they are. The diagnostics-after-success test should read SQL_DIAG_NATIVE after each kind of successful call, such as setting or reading the row bind offset, and pin down the return code and the value.